The service heartbeat's status report does not know about deferred sends. When a send meets a passing failure, the message now keeps its place and is tried again later. The heartbeat still counts that attempt as failed and reports the last send as "failed". The totals are wrong as a result, and operators think mail was lost when it is only waiting. The heartbeat should count a deferred attempt as neither sent nor failed. It should label the last send "deferred" and show how many messages are waiting for a later try, but only when there are any.

Today ServiceHeartbeat listens to MailComponent's SendSuccesful and SendFailed to set m_outcome. It then acts in onFinished: it bumps m_sent or m_failed, stamps m_lastSend, and writes "sent" or "failed" into m_lastOutcome. The comment in statusText assumes there are no retries, so that sent plus failed plus waiting equals everything queued since start. With deferral that no longer holds. A deferred attempt probably still shows up as SendFailed at the mail layer, so it is counted as a failure, and the same message would be counted again when its retry finally settles.

The dispatcher is the part that decides a failure is only passing, and it emits sendDeferred. I'll connect to that signal and set m_outcome to a new Deferred value, adding it to the Outcome enum. Order matters here. The handler has to run after SendFailed has set Failed, so it overrides it, and before `finished`, where onFinished reads the outcome. I'm relying on sendDeferred arriving in that window, and I'll note it in a comment. That ordering deserves a check in the dispatcher. I could instead ask the queue in onFinished whether the slot was deferred, but the heartbeat doesn't know the slot, and the signal is direct.

In onFinished a Deferred outcome leaves both counters alone. It still updates m_lastSend, and m_lastOutcome becomes "deferred", so the operator can see an attempt happened. The invariant then becomes: each message is at last sent once or fails once, and a deferred one is still waiting. I'll reword the comment to say so. For statusText I'll read queue->deferredCount() on each call and append ", N deferred" only when it is above zero. That keeps the line unchanged when nothing is waiting. When the queue is missing it counts as zero, matching how waiting is handled. Because sendStatusIfChanged compares text, a change in the deferred count alone should also trigger a new status.

Tests should pin down four things. A deferred attempt leaves the sent and failed counts unchanged and reports "last send …: deferred". A later success on the same message counts exactly once. The deferred suffix appears with the right count and disappears at zero. A plain failure is still counted as failed.